The game talks to its sound through music-device command strings such as "open … alias MIDI", "play MIDI notify" and "close WAVE notify". Sound effects go through a separate wave call. These strings have to be parsed and their quirks emulated, and the tests end up pinning that string format instead of what the game means. The game should instead ask its sound for what it wants: open, play, stop and close the music, and play an effect. The tests should check those requests as one ordered record.

Today the sound-effect and options tests clear two separate recordings on the fake sound, `commands` and `waves`. They then check that an effect adds its path to `waves` while `commands` stays empty, and that toggling "BGM" sends "stop MIDI notify" then "play MIDI notify". That ties the tests to a command grammar that exists only so a looping player can pretend to be the old music device. I am replacing the command interface with plain calls for opening, playing, stopping and closing the music and for playing an effect. Keeping the grammar and just tidying the fake would leave the parser, and its case, quoting and alias rules, still to maintain.

The recording fake now appends every call to a single `requests` list, in the form "music open <path>", "music play", "music stop", "music close" and "effect <path>". One list also records ordering, so the effect test can assert that the list holds exactly the effect, or stays empty when effects are off. That also shows the music plays on. The option test expects "music stop" then "music play". The start-up, close and benchmark code that drove the old strings needs to move to the new calls too, not just a rename. The old device-command tests go away, and the wave-reading and loop tests stay.